When the character store or the library store fails, or starts working again, an open Library or Character Manager window does not notice. It keeps showing the rows that were listed when it opened. A user can be looking at a stale list with no hint that storage is broken, or still see a failure after it has cleared. Either window should follow such a change by itself. It must not do so while it is hidden, and it must not interrupt a card rename that is being typed.

Today the browser window host builds the Library and the Character Manager from one listing taken when each window opens. After that it never looks back. The processor now keeps a failure per store. Each listing updates that failure, and a change moves the counters the editor polls. So the host only needs to remember which snapshot window it last opened and the failure string it had at that moment. On each editor timer tick it compares that string with the current one for the store, and if they differ it reopens the window by calling openDexBrowser or openCharacterHistoryBrowser. I keep this on the host instead of inside each component because the host already owns the window and knows how to rebuild it. I compare the failure text rather than a version counter because the counters move for ordinary edits too, and rebuilding on every edit would be wrong. The failure array is kept per store so that listing one store never clears another store's failure. Otherwise the windows, which list more than one store, would rebuild forever.

The window type enum needs a characterManager value. showWindow clears the remembered snapshot, so any other window opened there turns tracking off. openDexBrowser and openCharacterHistoryBrowser set it only after their window is shown. Both pass the failure into their component so it can display it. The check skips a missing or hidden window. For the Character Manager it also skips when isRenamingANode reports that a node is being renamed. Tests should pin down three things. A failure appearing or clearing reopens the right window. No reopen happens while the window is hidden or a rename is in progress. Opening an unrelated window stops the tracking.